The application speaks only Czech. The move count it shows ("1 tah", "3 tahy", "18 tahů") is built from hard-coded Czech words, and nothing remembers which language the user wants. We want the program to be usable in English as well as Czech. Move counts should read naturally in each language ("1 move", "18 moves" in English). A language the user picks from the menu should be saved in the settings and restored at the next start. Without a saved choice, the environment's language should apply.

Today TextTahu picks one of three Czech words by the absolute value of the count: "tah" for 1, "tahy" for 2 to 4, and "tahů" otherwise. It then glues that word to the number with "%1 %2". The word cannot be translated this way, because the plural rule and the word order both belong to Czech. I will make each whole phrase ("%1 tah", "%1 tahy", "%1 tahů") its own translatable text in the KavirelNastaveni context and apply the number afterwards. Czech keeps its three forms, and English can map them to "move" and "moves". The new function PocetTahu returns the TText rather than a string, probably so the caller can render it again after the language changes. TextTahu stays as a thin wrapper, so existing callers keep working.

The settings object gets a Jazyk field. On load, Zobrazeni/Jazyk is accepted only if it is exactly "cs" or "en". Anything else leaves the field empty, which means "use the environment", so a hand-edited or stale value cannot select a language that does not exist. On save, the key is written only when Jazyk is non-empty. One thing to check: going back to the environment choice then leaves an old value in the file. The main form needs to apply the loaded choice before the window's least size is measured, and to re-set the texts created so far. The menu's language entry has to write back to Nastaveni->Jazyk.

Tests should pin down several things. TextTahu for 1, 2, 4, 5, 0 and negative counts must still give today's Czech output under Czech. Under English, 1 should give "1 move" and other counts "moves". Loading "cs" and "en" should round-trip, an unknown value should be ignored, and nothing should be written when the language is empty.